The observer is still a bag of public sequences driven by free functions, namely the per-bar intake and the static re-analysis, with a separate change journal hanging off it. Callers should instead feed bars and request a re-analysis through the observer itself, via `处理K线` and `静态重新分析`, and read the analysis state only as a read-only view. One behaviour also needs to be guaranteed. After a static re-analysis, a new version of the last bar must only rework the tail of the rebuilt stroke chain. It must not replay or undo anything the pre-analysis version recorded.

Today the stroke tests feed bars through `business::处理K线(o, …)` and rebuild with `business::静态重新分析(*o)`. They read `o.分型序列`, `o.笔序列` and `o.KovraK线序列` straight off the observer. The static re-analysis test ends by asserting `o->日志.空()`, which reaches into the observer's journal to show that the rebuild left nothing recorded. In the new design the observer owns its pipeline: a table of stages run per bar with forming-bar undo recording, and run by the re-analysis without it. Its sequences live in a state object, and journalling moves into the sequences themselves through an undo log. The free functions and the public journal member go away, so every access in this file has to move.

For feeding I switch `喂` to `o.处理K线(...)` and the threaded run to `o->静态重新分析()`. For reading I go through a small test-side view that hands back the observer's state as const. It probably lives in a shared test header, since the merge and hub tests need the same thing. The helpers `分型表`, `笔表` and `检查链` keep comparing by value exactly as before. Only the path to the sequences changes, so the chain invariants and the versioned-versus-final comparisons stay what they were. The range-extremes test builds `KovraK序列视图` from the merged sequence through the same view.

The journal-empty assertion can't survive, because the journal is no longer a readable member. More importantly, "empty" was only a proxy for the real requirement. After a re-analysis, the next version of the forming bar must not take back changes the earlier version made to chains that have since been rebuilt from scratch. I would rather test that behaviour directly. After the re-analysis, I snapshot the stroke pointers with `笔序列.值()`. Then I feed the last ordinary bar again with the same time, high and low, which makes it a new version of the forming bar, and re-check the chain.

I keep the bounds loose on purpose. A new version of the last bar may legitimately drop or replace the final stroke or two, so I require `后.size() + 2 >= 前.size()`. I compare pointer identity only for indices with `i + 2 < 前.size()` that also exist afterwards. Identity rather than value is the point here. Had the stale undo record been replayed against a rebuilt chain, earlier strokes would be rewritten or replaced, and a value comparison might miss a replacement by an equal object. I take `last` by const reference from `普通K线序列.back()`. This is probably fine because feeding the same time replaces the version in place and I read its fields before the call. Still, that ordering is worth a look.

The 128 KiB thread test still compares incremental strokes against those after a re-analysis. Only the call spelling changes, and its stack-depth purpose is untouched. The equal-extreme test keeps checking that all but the last stroke are valid. It also checks that each confirmed fractal's stored time equals its middle bar's time.

Elsewhere, the merge tests and hub tests move to the same view. The hub tests build `序列<中枢指针>` with recording switched on and wrap analyses in `undo::记录`, instead of passing a journal pointer. The observer's `置层` now turns recording on for every level. Failure messages gain a `[x] 算法异常:` prefix, which the merge tests must expect. This file depends on none of those strings.